The check-file-exists-then-LoadLibrary sequence, with its two error messages, is written inline in progtq31class::LoadDll. Other card DLL loaders need the same behaviour. I want that logic in one shared place so every loader gives identical failure reasons and there is no copy-paste drift.

Today LoadDll builds the path with MakeDllPath and checks DoesFileExist. If the file is missing, it sets reason to the "Does NOT exist" text and returns false. Otherwise it calls LoadLibraryA. On failure it formats GetLastError through GetSystemErrorText into a "didn't load" message, calls ClearDllEntries, and returns false. Only the last two steps are specific to this class. The rest is generic, and the other DLL-backed classes probably repeat it. MakeDllPath already lives in a shared helper file, so I'm putting a LoadCardLibrary helper next to it. It returns an HMODULE, or nullptr with reason filled in. That file now needs Conversions.h, probably for GetSystemErrorText.

I keep ClearDllEntries and the loaded flag in LoadDll, because they touch class state. The helper must not touch them. In the missing-file case, GetLastError must not be consulted. That branch returns before LoadLibraryA is ever called, the same as now. Tests should pin down two things. A missing file yields exactly the "Does NOT exist" reason and LoadDll returns false. A present but unloadable file yields the "didn't load" reason with the system text. Other loaders still need a look to switch over.